When a port cycle fails, the "communication error!" message shows nothing useful underneath it. A plain time-out needs no extra text. When output waiting to be sent is discarded because it never left in time, the user should be told how many bytes were lost, in English or Japanese. Any other failure should show the system's own reason.

Today the main window's texts give "communication error!" and a couple of file-write messages among others. Nothing turns a failed cycle's CycleResult into a detail line. The cycle result now carries a status (Ok, TimedOut, OutputDropped and others), a reason string, and a count of unsent bytes. So the text layer can decide what to show from the status instead of guessing from whether a reason string is empty, as the bench's old reportPollFailure did. I add an outputDropped entry to MainTexts in both languages, with %1 for the byte count. I also add a failureDetail helper that returns empty for Ok and TimedOut, the localized message filled from result.unsent for OutputDropped, and result.reason unchanged for everything else. Reasons coming from the system stay as the system words them, because translating them ourselves would lose detail.

The header has to include the serial Exchange header so CycleResult is known. The window code that shows the error box probably needs to call this helper, which I still need to check. Tests should check each branch in both languages, especially that the unsent count is substituted into the text.